Two HTTP clients, the API client and the hub client, each keep their own copy of the helper that appends "for url (...)" to a failure phrase. The wording can drift between them. We want one shared definition in the platform HTTP layer, so both clients word URL-bearing failures the same way.

Today each client's anonymous namespace defines a with_url(phrase, url) that appends " for url (" + url + ")" when the URL is non-empty and otherwise returns the phrase unchanged. The two copies differ only in brace style. The phrase is tied to HttpError, whose url field is empty exactly when the URL could not be parsed. So the natural home is next to HttpError and send() in kv::platform. I'll make it an inline function in the header rather than adding a source file. Both clients then pull it in with a using-declaration in place of their local copies. I'll also realign the Kind enum comments while I'm there.

The empty-URL edge case has to keep its current behaviour: an InvalidUrl error with no parsed URL yields just "builder error". A test should pin both shapes: a non-empty URL gives exactly "phrase for url (u)", and an empty one gives the bare phrase. The hub client is also moving from string errors to HubError. Its tests probably need a look so they check the same message text through the new error type.